The main dialog's internal state (the open cost database, the category and table-type choices, the loaded price arrays, the list and progress controls, the Excel and database paths, the backup clock) is reachable from anywhere only because the test suites poke at it directly. That keeps the dialog's real interface blurred and lets application code grow dependencies on internals. I want those internals closed to ordinary callers while the workbook, FTP-import and main-dialog tests keep reading and setting exactly the same state, with their behaviour and expectations unchanged.

Today the workbook command tests reach straight into CVarnholtDlg. The Run helper swaps m_backupClock for a fake clock, opens m_costDb, sets m_strDbPath and m_nTableType, and points the three category combos at the signed-in data source. Individual tests set m_strExcelPath, resize m_arPrices, m_arComponentPrices and m_arMixtureChambersPrices, flip m_btnAppend, and check m_listHolds, m_list and whether m_costDb.m_session is still in a transaction. The FTP import tests and both main-dialog suites work the same way. All of this compiles only because those members can be reached from outside the class.

I want the dialog to stop offering that access to everyone. Tests, though, truly need it. The workbook tests stage states that can't be reached by clicking, such as a mixture-chamber array one row larger than a sheet holds, or a category set to -1 on a machine table. The member-defaults test exists only to read the initial values. So I need a single, clearly marked way in that only test code uses.

The code offers a few other routes. One is to name every test fixture and test as a friend. That ties the production header to test names and needs editing each time a test is added, and gtest's per-test friend declarations don't scale to this many cases. Another is to add public getters and setters for each field. That puts back on the dialog's interface the very surface I am trying to remove, and some of these are live objects like m_costDb whose own methods the tests call. Redefining the access keywords before including the header is fragile and not something I want in the tree. What I'll do instead is add one test-support header, support/varnholtdlgtesting.h, that provides Inside(dlg). It returns a reference through which the tests reach the same members. The dialog then only has to grant access to that one helper. Making the dialog members non-public probably comes together with this, and the class header will need a look so that the access it grants matches.

Inside must hand back a reference to the dialog's real state, not a copy. Many call sites assign through it, for example Inside(dlg).m_strExcelPath = ..., Inside(dlg).m_nCategory1 = -1, and the SetSize and RemoveAll calls, and those writes have to land on the dialog that ImportFromExcel or the export click then reads. It has to accept the dialog in each form the tests hold it: a local CVarnholtDlg, the fixture's m_dlg, and the `main` reference produced by static_cast from CDialogEx&. It also has to work inside ASSERT and EXPECT macros and inside the braced list of combo pointers that OpenSession is called on. Calls the dialog already makes public to tests stay direct: ReloadList, ImportFromExcel, GetChosenSelection, GetCategory1Label, GetEventHandler and FindWindow.

The mechanical part is wide. Every direct member access in the workbook tests, the FTP import tests, the sign-in dialog tests and the member-defaults test becomes Inside(...), and each of those files includes the new header. Helpers such as LoadPrices, Export and the chooseCategory lambdas change the same way. No expectation, message text or number changes.

For verification, the existing suites are the main check. Each test should assert the same thing against the same state as before, so all of them should pass without any change in what they test. If I make the members non-public at the same time, the build itself proves that no test or application code still reaches them directly, and any leftover direct access becomes a compile error rather than a silent dependency. A small added check that Inside(dlg) refers to the same dialog, so that a write through it is seen by the dialog's own methods, would guard against the accessor ever quietly working on a copy.